The rich edit tests set up their GUI application through a local helper that lives only in this test directory. GUI tests should share one common test harness for creating the application, so this suite needs to use that harness and stop relying on the private helper.

Right now RichEditTest::SetUp calls EnsureGuiTestApp from a local GuiTestApp header before building the keyword lists and the TRichEdit. That helper is a one-off. Tests that drive UI input probably need the same application bootstrap, and the shared testing driver in ui/testing already offers UserInput::EnsureApplication. I'd rather switch this suite to that than keep two ways to stand up the app, which could drift apart in how they initialise things. The change is just the include and the one call in SetUp. The rest of the fixture stays as it is, including the OnKeyPress hook to ColourKeyPress.

Some things still need a look. If nothing else uses GuiTestApp, it can probably go, along with its build entry. The test target has to link the testing driver library. EnsureApplication should be idempotent across fixtures, the way the old helper presumably was. The existing tests running unchanged under the new setup is the check.